The reference-data tests for exepack, d64, the 6502 functional test, zip and adf build their paths straight from the compile-time QW_REFDATA_DIR and then fail when that data is missing. When the reference data is absent, they should skip with a clear reason instead of failing, so builds without the data stay green.

Right now the exepack test builds its directory as std::filesystem::path(QW_REFDATA_DIR) / "exepack" and at once parses hello.exe from it. If the reference tree isn't there, ReadFile yields nothing and the ASSERT_EQ on the body size of 374 fails, which reads as an unpacker bug. The same pattern repeats across the d64, 6502, zip and adf tests. So I want one shared helper in support/pure/refdata.h: a QW_REFDATA_OR_SKIP(dir, "sub") macro that declares dir and calls GTEST_SKIP when the subdirectory is missing. Probably it also exposes refdata::Dir() for callers like the 6502 loader that take the root as a string.

A macro is needed because GTEST_SKIP has to return from the test body, which a plain function can't do. Here it's a one-line swap, and the rest of the test reads from dir unchanged. A test should pin down that a missing directory gives a skip, not a failure, and that a present one still runs fully.